Takes recorded from a microphone, or from a sound file used as one, keep low rumble, mains hum and steady fan or hiss noise. They can also start or end with a click when trimming did not cut at that end. Recorded takes should come out cleaner and click-free. Users need a way to turn the noise reduction off.

Today ConvertOptions knows about trimming, levelling, refusing silence and stopping. shapeAndEncode runs trim, level, resample, encode and fit on every mono sound alike. So a take from a microphone goes through the same chain as a clean sound file, with its hum and its steady background intact. cutTo fades only where it actually cut. An uncut end of a take can therefore start or stop abruptly. I want three options. recording marks the sound as a recording, so it is high-passed and, with reduceNoise (on by default), its steady noise is reduced. fadeEnds makes the trim fade both ends whether or not they were cut.

I keep these as separate options rather than always filtering. A sound file converted into a slot is probably not meant to be high-passed or denoised, and fadeEnds alone is wanted for every take. ShapeTake needs to set fadeEnds and pass recording and reduceNoise through from its caller. The record command needs a flag that clears reduceNoise. Filtering happens before trim, so the silence threshold sees the cleaned sound. A stop request during noise reduction has to return the stopped result. Tests should pin down that a non-recording conversion is left as it is by default, that a take with no cut gets faded at both ends, and that clearing reduceNoise skips the denoiser but keeps the high-pass.